The trailing comments in this EQ band response source (after SweepRule's edgeInside field, after kPeakingSweep, and on the two namespace-closing braces) use one space before "//". That breaks the project's formatting convention and makes formatter checks fail. The file should conform, with behaviour unchanged.

The file compiles and behaves correctly. The only problem is whitespace. Four trailing comments have a single space between the code and "//": the one on edgeInside inside SweepRule, the one after kPeakingSweep, and the closing comments on the anonymous namespace and on namespace fenwave. The project style, probably clang-format with a Google-based config, wants two spaces before a trailing comment. So a formatter run or a formatting check flags these lines.

I will add the second space in those four places and nothing else. Reflowing or rewording the comments would only bury the fix in noise. SweepRule, the kPeakingSweep, kShelfSweep and kPassSweep values, and BandResponse and ShiftOntoGrid stay exactly as they are. No test can see this change. The proof is the formatter reporting no changes and the build still succeeding. Other files may have the same one-space habit, and I should probably check them with the formatter as well.